While a step is shown and the button window is holding input from the host, keyboard keys typed into the host are just swallowed. A user should be able to press Return, Enter or Space to move to the next step, or Escape to close it. Right now that is impossible because the keys never reach the library.

Today, when m_filtering is on and filterHostInput says a host object's input is kept, eventFilter returns true and the event dies there. That is right for clicks, but it leaves keys with nowhere to go. The host widget that has focus is what receives them, not the overlay. I don't want to move focus into the library, because the host's focused field should stay as it is. Instead, while holding, I will re-send a clone of each KeyPress and ShortcutOverride to a target. The window asks for that target afresh on every key through a callback, heldKeysTarget. The controller supplies it and returns null when a menu, page, prompt or alert sits on top.

The ShortcutOverride has to be sent as well, or a host shortcut on the same key steals the press. If the clone is accepted, I accept the original. An unhandled key climbs from the overlay back up to the host window and hits this filter again. A re-entrancy flag, m_routing, is set for the duration of the send, so the key goes no further.

Tests should cover these cases:
- A key sent at a focused host widget reaches the step and not the widget.
- A key sent through the window does the same.
- A host shortcut does not swallow Return.
- A key is dropped when no target is given.